The runner benchmark that checks the MP4 and 16-bit goals gives unreliable ratios on a shared machine. Each side of a comparison (ryn-runner writing MP4 against raw frames piped into ffmpeg, and --bits 16 against --bits 8) runs as its own set of five repetitions, one set after the other. A change in machine load between the two sets lands on one side only, so the reported ratio against the 0.9x and 0.8x goals can swing for reasons that have nothing to do with the code. The comparisons should be made so that load affects both sides alike, and the printed summary should stay the same in form.

Right now there are four separate benchmarks. BM_Mp4_RunnerEncodes, BM_Mp4_Baseline_RawPipedIntoFfmpeg, BM_Raw_16Bit and BM_Raw_Baseline_8Bit each run at one iteration with five repetitions, in real time. main then asks the RateReporter for each one's rate by name and divides the pairs. The library runs all the repetitions of one benchmark before it starts the next. So the five MP4 runs happen in one stretch of time and the five piped-ffmpeg runs happen in a later stretch. If a neighbour on the machine gets busy partway through, only one side slows down. The ratio, which is the only number the goals care about, picks up that skew.

The fix is to interleave the two sides. I want a single benchmark per comparison whose iterations each run the measured side and its baseline back to back, and the order should alternate between iterations so neither side always gets the warmer or the colder slot. I time each run myself with a steady clock and turn it into frames per second as framesPerRun over seconds. At the end I take the median of each side's rates separately. Another option would be to keep four benchmarks and pass the library a flag to interleave repetitions. But that pairs only whole benchmarks, not the two sides of one comparison, and rateOf would still mix in the library's own timing. Doing the timing inside one benchmark keeps the pairing explicit.

For the shape of it, each side becomes a callable that runs once and returns whether it succeeded. A compare function takes the two callables, loops over the state, and fills in counters for measured_fps, baseline_fps and ratio. It also stores the medians in a file-level Rates for MP4 and one for raw frames, which main prints. Globals are acceptable here because benchmarks run on the main thread. The iteration count becomes a constant, pairs, set to 5, so the printed header can quote it. The unit moves to seconds, since each iteration now covers two whole processes.

For edge cases: if either run fails, I skip with an error and return before setting any rates. The globals stay at zero, and main's "both greater than zero" guards keep the summary line from printing. The runner callable writes its failure summary to stderr, since SkipWithError can no longer carry the per-run message. The ffmpeg check still skips the whole MP4 comparison when ffmpeg is missing. The median helper returns 0 for an empty list. With an odd count it picks the middle value, and with an even count it picks the upper middle, which is fine. Alternating the order means that with five pairs the measured side goes first three times, a small imbalance I can live with. The MP4 output path used to be filled in through an "OUT.mp4" placeholder, and now it is passed directly.

Other changes: the header comment needs to describe the turn-taking and the medians. main has to stop calling rateOf for the old names, since those benchmarks will no longer exist. I should probably check whether RateReporter's rateOf is still used anywhere, because it may become dead in this file, but the reporter itself is still needed for running the benchmarks.

For checking, the thing to confirm is that a run produces both counters with a ratio equal to measured over baseline, and that the final summary lines match the counters. If ffmpeg is absent, the MP4 line should be skipped cleanly while the raw-frames comparison still reports.